Task settings and run history are saved in the legacy binary store, whose text is in the system's ANSI code page, while the program holds text as UTF-8. Right now, non-ASCII task names, source and destination paths, filters, archive names and archive passwords do not reliably come back unchanged after a save and reload. Every task string should survive a round trip whenever the code page can represent it. When it cannot, a task must not be quietly saved as a different path, filter or password. Instead the save should fail with a clear message, and the previous file should be kept.

The task record writer and reader move every text field straight through the raw string primitives: `WriteString` and `in.ReadString()`. Those fields are TaskName, the SourceDirs and ExcludeSubDirs lists in `WriteStringList`/`ReadStringList`, each filter pair's IncludeFilter and ExcludeFilter, DestDir, ZipFileName and ProtectArchivePassword. Nothing on that path converts between the in-memory UTF-8 and the code page the store is meant to hold, and nothing checks whether a character can be represented at all. Probably the UTF-8 bytes land on disk as they are. Anything else reading the file as ANSI then sees mojibake, and the ASCII-only case only works by accident.

I want one pair of helpers that owns this conversion, and I will route every text field in the record through them. That puts the policy in a single place and keeps reading and writing symmetric. I could instead change `WriteString` and `ByteReader::ReadString` in the binary stream layer itself. But that is a platform primitive and probably has other users that are not code-page text. The two stores also need different answers when text cannot be stored, so the policy belongs in the tasks layer and not in the stream.

Those different answers are the heart of it. For a task, replacing an unrepresentable character with "?" would silently turn a path into another path, a filter into another filter, or a password into another password. So the write helper has to signal failure rather than degrade. `SaveTasks` catches that around `WriteTaskRecord` and reports which task and which text is at fault. For the password it says "its archive password" rather than echoing the text. It then returns false, so the file keeps its last good content and the list stays modified.

History is different: it is written at every close without asking, and refusing would lose runs. So there I convert names to their lossy stored form up front, keep the "?" version in memory so the next merge still matches the on-disk entry, and report the original names. By the time history reaches the write helper its names are already storable, so that write should not fail.

There are edge cases on the read side. The filter pair is built with a braced initializer from two `ReadStoreString(in)` calls. A braced list evaluates left to right, so include and exclude keep their order. `ReadStringList` and the filter loop still stop on `in.Overrun()`, and I need to check that the read helper returns something harmless once the reader has overrun, as the raw read presumably does. Empty strings and plain ASCII should produce the same bytes as before, so files written earlier probably stay readable. That compatibility is worth confirming rather than assuming.

Tests should cover a few cases. A task whose every string field contains characters the code page does have should save and reload equal. A task with an unrepresentable character in, say, DestDir should make `SaveTasks` return false, leave the existing file byte-identical, and quote the offending text in the report. One case should put that character only in the password, to check the message hides it. History containing such a name should save, hold "?" both on disk and in `storedHistory_`, and merge on the next save without duplicating the entry. A store holding only ASCII text should read back the same as before.